When a mail part is shown as UTF-8 but its bytes are not valid UTF-8, the converted text passes the bad bytes through unchanged. This happens with an unknown charset guessed as UTF-8, or with HTML declaring utf-8 over other bytes. The displayed text should always be well-formed UTF-8, with each malformed byte shown as a replacement character, so later display and processing never receive broken sequences.

Today, in the view loader's PageToUtf8, the Utf8 code page path strips a leading UTF-8 mark and returns the remaining bytes as they are. Every other page is recoded, so it comes out well-formed. The UTF-8 path is the only one that trusts its input, and a stray byte such as 0xFF reaches the text unchanged. I want the UTF-8 branch to normalise instead. Sending the bytes through the existing text::Utf8ToUtf16 and back with Utf16ToUtf8 from text/unicode_text.h gives well-formed output. If that decoder maps each malformed byte to U+FFFD, as I expect, I don't need a separate validator. Whether the EML path goes through this same function, I still need to check.

The test builds a multipart mail with two parts. The first is a text/plain part with charset=x-unknown holding valid Cyrillic UTF-8, and it must come through intact. The second is an HTML part with a meta charset of utf-8 and the bytes a, 0xFF, b, where 0xFF must become EF BF BD and a and b must survive. The test pins the whole output of EmlToText, including the part separator and the trailing space and CRLF from the HTML rendering.